Every time the table window is brought up to date, the whole widget is repainted, even when only one card, the info panel or the side area has changed. During a card's flight this happens at every step, so a small move repaints the entire window again and again. Only the parts that actually changed should be sent to the screen. The screen must still match the canvas exactly: anything drawn straight on the window, such as a highlighted card or the flight's steps, must disappear once the table is painted again, and no change may be left unshown.

Right now every drawing path in the form ends with view->showNow(), which calls repaint() with no area. TableView::paintEvent then fills the event rect with the palette colour and draws the whole canvas at the origin, relying on the clip. So each highlight, info-panel refresh, side-picture clear and flight step asks Qt to repaint the entire widget, even though only a card-sized or panel-sized area changed.

The fix is to let showNow take a QRegion and pass it to repaint(area), and to make paintEvent copy only the event region from the same place in the canvas. I scale each source rect by the canvas's devicePixelRatio so the copy stays pixel for pixel, and I fill only the parts of the region that fall outside the canvas. Each caller then has to say what it touched. For direct draws that is easy: CardArea(x, y) for a held or landed card, the flight image's rect for each step, the side rect for clearSide, and a shared InfoPanelArea(layout) for the panel paths.

The harder part is Repaint. FormPaint copies the buffers onto the window canvas, and those copies also overwrite whatever was drawn straight on the window. If I only showed what the buffers freshly drew, a highlighted card or a flight step that the copy has wiped from the canvas would stay on screen. I could simply keep repainting everything on Repaint, but that gives up most of the benefit. So I record every direct-draw area in a drawnOnWindow region through ShowDrawnOnWindow. FormPaint and PaintTableau return a QRegion: the outer frame on a full repaint, the top copy rect whenever the top strip is painted, and from the tableau the dirty column strips, the info panel when details or moves are shown, and the whole copy rect on a full repaint, clipped to TableCopyRect. Repaint shows that region together with drawnOnWindow. It clears drawnOnWindow only when painting was not suspended, because a suspended paint during a flight does no buffer copies, and those areas still need showing on a later paint. I still need to check what the side-picture branch of FormPaint draws, and make sure that area ends up in the returned region.

Edge cases: PaintTableau copies the whole TableCopyRect, but only freshly drawn parts can differ from what the window already had, apart from the direct draws that drawnOnWindow already covers. The intersection with TableCopyRect keeps strips and the panel from going beyond the copy. On high-DPI screens the region is in logical coordinates, and the source rect has to be multiplied by the scale. Areas of the widget beyond the canvas must still get the window colour.

Other places that change are the TableView::showNow signature, the header, which gains the helpers and the drawnOnWindow member, the painter's FormPaint and PaintTableau return types, and the new InfoPanelArea free function. Anything else that calls showNow() without an argument needs a look.

The test should grab the real screen and compare it with the canvas, masking out child widgets such as buttons and labels. It should do this after the ordinary tableau paint, during each flight step with a mid-flight Repaint, and after the flight before and after a fresh Repaint. The offscreen screen keeps one pixel per logical pixel, so the comparison only holds at scale 1 and should be skipped at other scales.